When "Lesen" (the settings read button) is pressed from the keyboard, it disables itself for the length of the run. Today nothing ensures the keyboard then lands anywhere sensible. The run should leave focus on an enabled control that a screen reader can name, not on the disabled button and not on a nameless layout filler. Keyboard and screen-reader users should not be left stranded while the radio is busy.

The read-run test for the FT991A settings view clicks `settings.read` with the mouse. It checks the status and percentage updates, and that the model goes busy and then idle. Because it is a mouse click, it never asks where keyboard focus ends up once the button disables itself. Qt moves focus off a widget when it is disabled, and where it goes depends on the focus chain. In a scrolling settings view the next candidate can easily be a container, or a row with no accessible name. The companion work elsewhere covers the same problem in the main window's toolbar and detail editor, and fixes the countdown overlay capturing focus too late. So the settings view needs the same guarantee.

I change the test so that it drives the read the way a keyboard user would. It waits until a `DeviceSettingRowView` is visible, makes the view the active window, focuses the read button and presses Space. Right after `isBusy()` becomes true, it checks that `QApplication::focusWidget()` is set, is not the read button and is enabled. It also checks that its accessible Name, from `QAccessible::queryAccessibleInterface`, is non-empty. That pins down the user-visible property without tying it to one particular widget. The view code probably needs a look to see where focus should be handed on, and whether the rows' controls carry accessible names. The update count assertion stays as it was.